The small path and text helpers that several tools rely on, such as splitting a path into its folder and final name, joining paths, lower-casing names and walking a tree, are not kept in the shared core library next to its other shared utilities. Tools reach them unqualified or keep their own copies, like the home-folder lookup. I want them all to come from core, so there is one definition to fix and test, and every tool behaves the same.

The trash code uses these helpers in three places. device_of_nearest climbs through folder_of_path until sys::stat succeeds, with a 256-step guard. top_of_volume walks upward while the parent stays on the same device, falling back to "/" through value_or. move_to_trash joins a relative path onto getcwd, then splits it into final name and folder before resolving the folder with realpath. All of these call folder_of_path, join_path and final_name_of_path unqualified, while the file already writes core::SystemTime and sys::stat explicitly. Once the helpers live in namespace core, those bare calls no longer resolve. I will write core:: at each call site. I could add a using-declaration or pull in the whole namespace instead, but explicit qualification matches how the file already names core and sys, and it keeps lookups unambiguous if a tool still has a local helper with the same name.

Behaviour must not shift. The empty-parent checks, the "/" fallback, and the rejection of "." as a name all depend on the helpers returning the same optional values as before, so I need to confirm the core versions keep those semantics. The other tools need the same edit, and the disk-usage walker must include core/tree_walk.h and use core::WalkStep. Tests should pin down folder and name splitting for relative paths, for root-level items, and for the "." name, plus trashing an item by a relative path.